When a stretch of column steps with no row exchanges is run, the second prime's residues are updated right away, even though its single steps are deferred until something reads them. This costs time for nothing when the second prime is never read. The stretch should wait for the second prime like single steps do, and results must stay correct through later exchanges, steps, stretches and dropped rows.

Right now `stepsWithoutExchanges` calls `secondNow()` and `putInOrder()`, then runs `modular::stepsWithoutExchanges` on both `first_` and `second_` straight away. The second prime already has a way to wait: `secondOfEntries_` fills `second_` when it is first needed, and `takeSecondSteps` then runs steps 0 to `secondStepsToTake_` - 1 on the whole square. That range is fixed to start at 0, so it can't hold a stretch that starts at `from`. I add a start, `secondStepsFrom_`, and have `takeSecondSteps` run from it. `stepsWithoutExchanges` records `from` and `to` in place of running the second prime. Because `secondNow()` runs first, anything already pending for the second prime is taken before the new stretch is recorded, so only one range is ever waiting. I prefer this to adding the stretch to `waiting_`, whose entries are single steps with their kept orders, because the from/to range already fits a blocked stretch.

`secondPending` has to compare the end against the start and not against zero. `release` and `takeSecondSteps` must reset both bounds. I still need to confirm that exchanges, single steps, a second stretch and `keepRows` all take the pending stretch before they touch `second_`. The test should cover each of these after a stretch, with and without an exchange before it, and compare both primes against plain elimination.